The cut-off class rule for four neighbouring pixels is copied out in full in two places: the float sampling function and the Sampler class. Any fix to the rule has to be made twice, and the two copies can drift apart. The rule should live in one place that both samplers use, with no change in behaviour.

Right now, when kClasses is set and cut.numcut is at least 1, `sample` walks each class from cut.bound[k] to cut.bound[k+1]. It counts how many of the four neighbours fall in the range or equal cut.base. If all four do, base values are rewritten to the lower bound, `remembered` is set to that bound, and the pixel is not mixed. If only some do, the neighbours are mixed and must not be averaged. Sampler repeats the same loop over int64_t values.

I am moving the loop into one template that runs on the neighbour type. It is templated rather than fixed to int64_t because `sample` holds int and Sampler holds int64_t. It writes the remembered bound through a pointer and returns the mixed flag. An early return when all four are held does the same as the old `partial = false; break`. Only the first class that holds all four neighbours is applied, and the remembered value stays -1 if no base value is present. A test should compare both samplers against fixed cases: all four in one class with base values present, a partial spread across classes, and no matches at all.